The per-page printing state sits loose on the document. Today `PrintedTable`, `TablePartRec` and `NothingPaintedYet` are document members, apart from the page object (`Page`) that already holds the page bottom, the plan and the band state. That split makes it easy for one of them to go stale or be reset in the wrong place. Each page's state should live together with the page, so it starts, saves and restores as one unit.

In this file, table drawing reads `Document->PrintedTable` in three places. The `TTableDrawDepth` constructor uses it to decide whether a table is drawing in a band. `Draw` uses it to choose `DrawPaged` at depth 1. `DrawRow` uses it, when flows break apart, to decide whether a row that crosses the page bottom is left for the next page. Most other per-page facts those checks rely on, such as `Plan.TableBand`, `Plan.CutForced`, `Plan.FlowsBreakApart` and `Bottom()`, already come from `Document->Page`, though `TableDepth` is still read from the document. So the only sensible move is to put the printed-table pointer on the page object too and read it from there. A separate holder would add a second per-page home for one field. The logic of each condition stays exactly as it is; only the owner of the pointer changes.

The same move covers `TablePartRec` and `NothingPaintedYet`. All their users have to follow: the table destructor that clears a dangling pointer, `BreaksPageForTable`, `DrawPaged`, `BreaksPageBefore`, `TSection::Draw`, `WritesTextOnPage`, and the renderer's constructor, save, restore, rewind and advance code. The explicit `NothingPaintedYet = true` in `ThtDocument::Draw` can go once `Page.Start` resets it. I still need to check that `Page.Start` really does, and that `Start` does not wipe `PrintedTable` or `TablePartRec`, which have to carry over between pages. Tests should keep asserting that the printed table survives into the next page and that the part record ends null after paging.